Every screen now has its own QML page, so the placeholder page that shows a title and nothing else is no longer needed. Unknown routes should stop falling back to it, and the placeholder should be retired so dead UI does not linger in the app.

Right now screenFile looks up a route in the static `built` table. Any route it doesn't know falls back to PendingScreen.qml, which is the title-only placeholder for screens that didn't exist yet. The comment above the function still calls the others "still to come". Since all screens are now built, that fallback only hides mistakes: a typo in a route quietly shows an empty page. I'll make `built.value(route)` return an empty QString for unknown routes and trim the comment to match.

Callers of screenFile need a look, because they probably pass the result straight to a loader. They should treat an empty string as "no such screen", either by ignoring the navigation or by logging it, and not try to load an empty URL. PendingScreen.qml and any place it is registered, such as a resource list or build file, should probably go too. A test should check that every known route maps to its file and that an unknown route gives an empty string.